In SecretClient::Call::sendForJsonAsync, the vault host name is copied into a local string after every response, even a successful one. It is only needed for the error message when the body is not a JSON object. The host should be read only on that failure path, with the error text unchanged.

Right now sendForJsonAsync awaits sendAsync, then always copies state->vaultUri.host() into a local QString named host. Only after that does it parse the body with nlohmann::json::parse, with exceptions turned off. That local is used in one place, the Error thrown when the parse result is discarded or is not an object. So on the normal path the coroutine builds a string and keeps it in its frame just to throw it away.

I'll drop the local and call state->vaultUri.host() directly inside the .arg() of the throw. The message text stays the same, so any test that matches on "The vault at %1 sent an answer that is not the expected JSON." keeps passing. state is a StatePtr held for the whole call, so reading it at throw time is probably the same as reading it right after the await, unless something else changes vaultUri between those points, which is worth a quick check. Tests should still cover a non-JSON body and a JSON body that is not an object, and check that the host shows up in the error.